Opening a large outline at startup feels slow because the window's first load reads and parses the whole file on the spot, after the window is already up. The file named on the command line is known from the start, so reading it could begin earlier, off the main thread, while the rest of startup goes on. The outline the user ends up seeing must be the same as a normal load would give. That includes when the file is missing, is not an outline, or the user opens a different file first.

Today LoadDocument does all of the work in one call. It stats and reads the bytes, builds a fresh Document with loadOutline so that running out of memory partway leaves the shown document untouched, then calls takeLoaded on the caller's Document and sets onDisk from the fingerprint. The read and parse are self-contained, but they are fused to the step that changes the live document. That means no part of the load can run on another thread ahead of time.

I'll split it along that existing seam. prepareLoad does everything up to and including the private Document. It moves the fingerprint into that Document's onDisk and returns the outcome together with the Document, or a null pointer when the file couldn't be opened or memory ran out. adoptLoad does the takeLoaded and onDisk move on the shown Document and passes the outcome through. If there is nothing loaded, it just returns the failure outcome. takeLoaded can itself throw bad_alloc, so adoptLoad catches that and reports CannotOpen with ENOMEM. This matches what the single-step version reported for any allocation failure. LoadDocument becomes adoptLoad(doc, prepareLoad(path)), so existing callers behave as before.

Elsewhere, a read-ahead object can run prepareLoad on a worker thread. FileCommands::loadAndShow can then consume it once for the first load and fall back to LoadDocument after that. A test should check that a load through the read-ahead matches LoadDocument in status, reason, tree and CurrentFileName. It should cover a valid outline, a non-outline, a missing file, and a load of a different path than the one read ahead. It should also check that a second load reads the file anew rather than reusing stale bytes.